Typing in a large HTML page gets sluggish. On every key release the tag panel copies the document's whole text just to find out whether the caret is inside a tag. That makes each keystroke cost in proportion to the page size. The check should cost the same on a page of any size, and the tag hints should behave exactly as they do now.

Today HtmlEditorKeyUp calls doc->GetText() at the start of every key release. It then hands that string to CheckInTag at GetSelStart() - 1. CheckInTag only needs the text back to the nearest bracket before the caret, plus a tag name after it. Building the whole model text, with a CR added to every line break, is wasted work that grows with the document. The editor header now offers EditorTagText, a TagText view that reads Scintilla's buffer in place through pieces() split at the gap. I pass EditorTagText(*doc->Editor) to CheckInTag instead of a string. That means I have to include EditorControl.h and also require doc->Editor to be non-null.

The SimpleHTML preview hint really needs the full text, so it keeps calling doc->GetText(), but only on that branch. The ordinary path no longer pays for it. Offsets have to match what the string version gave: CR LF counts as two characters, and offsets count characters, not bytes. A test should compare inTag, tagStart and tagName from both text sources. It should cover a caret in and out of tags, multi-line and non-ASCII text, and a bracket sitting right at the gap.